When a font lacks one of the digits 0–9, measuring text can crash. The digit-kerning probe that decides whether runs of figures can be summed from per-character advances reads the advance of every digit without checking that the font supplied a glyph for it. Such a font should not break measurement. Figures in that font should be measured like any other word. As a smaller point, measuring an ordinary word builds the same string several times, and the digit probe runs even for words that contain no digits.

Right now, when a word is being measured, the code first calls cifrasSinKerning() and only afterwards checks whether the span is all digits. The probe runs over every pair from '0' to '9' and compares fm.horizontalAdvance of the pair with letra(a)->avance + letra(b)->avance. letra returns a pointer, and the code dereferences it directly. If letra can return null, which probably happens when the font has no glyph for that character, the probe crashes. I want the probe to treat a missing digit as a reason to give up. It should set cifras to false, and then every numeric word goes through the per-word cache and fm.horizontalAdvance. That path doesn't depend on per-letter data.

I'm also swapping the order of the two checks so the cheap all-digits test runs first. That way the probe, which is cached in the cifras optional but expensive the first time, only runs once a numeric word actually shows up. The fast path indexes letras[c.unicode()] directly. That is only sound when the probe has succeeded, so the probe has to confirm that every digit is present, not just that the digits don't kern. In the cache path I'll build p.toString() once and reuse it for the lookup, the insert and the measurement.

A test should use a font missing at least one digit and check that measuring "123" doesn't crash and matches fm.horizontalAdvance. A second test should check that a font with complete, non-kerning digits still gives the same summed width as before.